The report's responses section describes the standard tests as one long run-on sentence. It always covers every test, including tests for model kinds that no rule in the run converts, and ends with the step size and tolerances. This makes it hard to read, and a single test cannot be described on its own.

Each test should be described on its own, so the report can list only the tests that apply to the models being converted, one per item. The shared numerics (step size, tolerance, phase) should be stated once, separately. Other places such as the console or a guide should be able to reuse the same per-test wording.

Today `describe_tests` walks `kStandardTests` and appends every test to one buffer. Entries are joined with "; ", and the buffer ends with "; h = 1/%d s; tolerance %g %%, phase %g deg". Appending goes through a generic lambda `put`, which keeps a running `used` offset and stops once `used >= size`. The report writes "The tests: ", then the whole string, then a sentence starting with ". OLD is…". So the report has no way to leave out tests for kinds it doesn't use, and nothing else can get the wording of a single test.

I'll split this in two. `describe_test(const StandardTest&, out, size)` describes one test: the label and what it does, then either the frequency range or the step, start time, location, optional P0, outputs, duration and optional hydro duration. `describe_numerics` writes "h = 1/%d s, tolerance %g %%, phase %g deg" with one `snprintf`. Within the numerics the separators become commas, because the text no longer follows a list of tests. The report then writes an intro paragraph that ends with the numerics and a colon. After it comes a `ul` of the tests whose kind passes `kind_in_use`, and then the OLD/NEW explanation as its own paragraph, without the leading ". ".

Because the append helper is now needed in a function that takes a test as a parameter, I'll turn the lambda into a small `Writer` struct in an anonymous namespace, with a variadic template `put`. It is reusable and keeps the same truncation behaviour. `snprintf` returns the length it wanted to write, so `used` can go past `size` after a cut. Every later `put` then returns early, and the output stays terminated by the last `snprintf`. I'll also set `out[0] = '\0'` when `size > 0`, so the buffer is a valid empty string even if nothing gets written. A zero-size buffer must not be touched at all.

The header currently declares `kStandardTests[]` with an `extern` count computed through `std::size` in the source file. That count is not a compile-time constant for other translation units. I'll make `kStandardTestCount` a `constexpr int` equal to 4 in the header and size the array with it, which lets `<iterator>` go. The catch is that adding a fifth initializer without raising the constant fails to compile, which is good. Dropping one would zero-fill the last entry silently, so the count and the table have to be kept in step. The report's list of choices is probably filtered by kind in a similar way, and any other caller of `describe_tests`, such as the console output, still needs a look and a move to the new pair.

Tests should pin down several things. The governor test's text should match the header example exactly: "governors: speed step -0.004 pu at 1 s from P0 = 0.8 pu, Pm over 30 s (60 s for hydro units)". The stabilizer test should give only the frequency range and nothing after it. The generator field step should include " on open circuit" and leave out the P0 part. `describe_numerics` should produce "h = 1/480 s, tolerance 5 %, phase 5 deg" for 5 and 5. Small buffers should truncate without overrunning and stay terminated. The report should list only the tests for kinds in use.